The radio simulator can inject faults: late replies, refused blocks, dropped frames, wrong data in replies and a memory cell that stores the wrong byte. None of this is exercised end to end over the pseudo-terminal with the real command-line tool. We need coverage showing that recoverable faults are retried and the transfer still succeeds. Fatal faults must fail with the usual transfer error. Faults the protocol cannot detect must surface as exactly one wrong byte. Without this, a regression in retry handling or in the simulator's fault options would go unnoticed.

The end-to-end tests already start the simulator behind a pseudo-terminal through SimProcess and drive the tool with cli(). They check things like the date stamp after a write and, on Unix, the address range, trace and clock. No test turns on the simulator's fault options. So the tool's retry logic is only tested in units, and the fault options themselves could break silently. I want one table-driven test covering the faults, kept small and fast by restricting the range to four blocks, 1F00 to 1F3F.

Each case needs the fault arguments, the command (read or write), whether it should succeed, and the single address where the tool's bytes and the radio's bytes should differ, with -1 meaning none. The recoverable case combines several faults in one run: a 60 ms delay, which should fit inside the reply time-out, block 1F10 refused twice, and five silent frames. The two fatal cases are block 1F10 refused with no count, on a write, and a 200 ms delay on a read. I'm assuming these exhaust the retries or exceed the time-out. That depends on the tool's actual limits, so I should check them before fixing the numbers. For fatal runs I expect a finished process with a non-zero exit code and kText79 in stderr. The silent faults are --corrupt-data 1F20 on a read and --corrupt-store 1F05 on a write. These pass the protocol, so the transfer succeeds but one byte differs.

For the radio's initial contents I use a recognisable pattern, byte i set to i*5+1. For a read the simulator starts from that pattern. For a write it starts from a blank file and the tool writes the pattern. I pass --save to capture the radio's memory and --sessions 1 so the simulator exits after the transfer. Waiting for the process to finish confirms the end frame arrived and the save file is complete. Between cases I remove the output and save files so stale data can't pass. The blank file is rewritten each time, which is harmless.

For the comparison, on a read the tool's bytes are the output file and the held bytes are the pattern. On a write the tool's bytes are the pattern and the held bytes are the saved radio. I check sizes first, because indexing a short array would be wrong. Then, for every address in range, I assert that tool and held differ exactly when the address equals wrongAt. That one check pins down both that clean runs are byte-identical and that a silent fault changes only its own byte. SCOPED_TRACE with the joined fault arguments shows which case failed.

Edge cases: the string comparison of a const char* against QLatin1String needs the right overload. The 1F10:2 syntax for a refusal count must match what the simulator parses, which I still need to confirm. Nothing else in the file changes; the test fits between the date-stamp test and the Unix-only block.